Each batch job's status image is read from the bundle again whenever that job's state changes, so a large batch keeps reloading the same few PNGs. Each status image should load only once and be reused. Also, when no main bundle is available, the code should return an empty image rather than crash.

Right now statusPixmap builds a new QPixmap from vorla::Bundle::mainBundle()->pathForResource(name, "png") on every call with a non-empty name. Each job's collection item calls it again at every state change, so a batch with many jobs reads and decodes the same few files many times. Only a small set of status names exists, so a function-local static QHash keyed by name is enough. I prefer that to a shared cache object, because the item code needs nothing more. The empty-name early return stays as it is. The lookup probably runs on the GUI thread, so the hash needs no lock, though that is worth a quick check.

The call also dereferences mainBundle() without a check. I'll guard it and return an empty pixmap when there is no bundle, and do the same where the export sheet builds its logo path. One case to think about: a missing bundle or file leaves a null pixmap in the cache, and that null result sticks for the whole process. I accept that. A test should check that the same name returns the same image twice and that an empty name returns a null pixmap.